Colours can only have their saturation and value scaled, and value stretched; there is no way to turn hue, so shifting an image's colours round the wheel needs another tool. I want a hue turn in whole degrees in the settings. It should accept any int32, work modulo 360 with negatives turning the other way, leave grey alone, and give the same result on every vector path. Programs built against 2.0 must keep working unchanged. While at it, the text on path-name statuses, and on what a null or empty name means, is misleading and should say what really happens.

Today hsvscale_settings carries saturation, value, normalize, range and path, and check_settings turns them into checked_settings for adjust_plan_make and adjust_pixel. Nothing touches hue. The struct is versioned by its size: settings_size_2_0 is sizeof(hsvscale_settings), the oldest size read_sized accepts. So a new field is only compatible if it goes at the end and the 2.0 size is pinned to offsetof(hsvscale_settings, hue), not the new sizeof. Otherwise a 2.0 caller's smaller struct would be refused. A short 2.0 struct should mean no turn, so I need to confirm that read_sized fills what the caller didn't supply from the defaults. hsvscale_settings_init has to set the turn to 0, and its comment gains "no turn".

I'm keeping the field an int32 of whole degrees rather than a float or raw thousandths. Hue is already held in thousandths of a degree, so a degree turn is exact at 1000 steps, and integer math keeps every path bit-identical, which the header promises. Any int32 is allowed, so I can't just compute 1000 * hue: that overflows for any turn beyond 2147483 degrees either way, which is most of the range. A helper, hue_rotation_of_degrees, reduces modulo 360 first and yields the turn in thousandths for checked_settings. The turn comes after the value stretch and before the scaling, and grey (saturation 0) must stay put, since its hue means nothing. Because adjust_plan_make now needs five numbers plus the path, grouping them into an adjust_parameters struct reads better than another positional argument. adjust_direct passes the turn to adjust_pixel, and every vector path's plan has to honour it too.

The version moves to 2.1.0 in the header. A static_assert ties the header's version text to the project version, so the build's version must move with it. I'm also rewording statuses. HSVSCALE_ENOPATH is for a name unknown on any processor, and HSVSCALE_EUNAVAILABLE is for a real path that belongs to another kind of processor. For hsvscale_path_check, null or "" stands for the default as in the settings, HSVSCALE_SIMD when set. The old text called that simply OK, which hides that a bad HSVSCALE_SIMD can make it fail. I should check that path_of really behaves this way.

Tests should cover these cases. Turns of 0, 360 and -360 change nothing. -120 and 240 give the same output. INT32_MIN and INT32_MAX work without overflow. Grey pixels and grey images are untouched. Every available path gives identical bytes for a nonzero turn. A settings struct of the 2.0 size is accepted and acts as no turn. hsvscale_path_check(null) follows HSVSCALE_SIMD.